When a resource file is opened or loaded, error and fatal reports quote the file's full name verbatim. A pathologically long name, such as a generated path of hundreds of thousands of characters, gets copied whole into every message and fatal context. The cost of a report then grows with the name, and the output becomes unreadable. Names up to the longest valid path should still appear whole. Longer ones should be cut to a readable start plus their length, in every loader report. Data errors raised while a loader reads a resource should also be tied to that resource.

In this loader, a missing file fails with "Cannot open file " plus the raw full file name. Both load entry points build a CFatalContext from "loading " + strFile, again with the raw name. So every report about a file embeds the path whole, however long it is. The same pattern runs through the resource manager and the script include code. Nothing bounds what a report costs or how large it gets.

I want one rule everywhere: a name is shown whole up to its limit and otherwise by its first 200 characters and its length. For file names the limit is a path's 4,096. Base::ReportedName with Base::LongestPath gives me that rule, so the "Cannot open file" message goes through it. For the fatal context I use a shared LoadingText helper instead of repeating the "loading " prefix and the shortening in each caller. The resource manager's stream paths need the same text, so a common helper keeps them identical. The context's second argument, the file name itself, stays raw. The fatal handler probably uses it to match and shorten the name when a message doesn't already give it. The assert test expects exactly that: a message that already carries the shortened name is left alone, and one that names no file gets the shortened name prefixed.

Separately, the loading path that reads from a buffer calls Load directly. I wrap that call in a CDataErrorBound on the handle's resource, matching what the resource manager does around its own Load calls. Data errors raised inside the loader are then probably bound to that resource. Tests should pin the 200/201 and 4096/4097 boundaries, the quoting, and the fatal output for a 5,006-character file name.